When an effect's action fails, the report only gives a status code. If the plug-in posted error messages while that action ran, including from the pool threads it started through the multithread suite, those messages should appear in the failure report. Without them the report cannot say which clip, parameter or format was at fault.

Today the thread pool's work loop takes a task from the queue and calls runTask with the batch's func, index, count and arg. Any message the plug-in posts from that task reaches the host through the message suite, but nothing ties it to the action that started the batch. The errors collector is reached through a thread-local current pointer, and a pool thread never sets it. So errors posted from render bands on worker threads are lost to the action's report, while errors posted on the action's own thread are kept.

In run, I plan to copy the calling thread's postedErrors() into the Batch. Each worker wraps runTask in a PostedErrorsScope for that batch, and the scope restores the previous pointer afterwards. The pointer can be nullptr when no action is collecting, and in that case posting simply skips it. The Batch holds a raw pointer, which relies on the action outliving the batch because run waits for the batch to finish. I use scoping rather than passing the collector explicitly because the plug-in's C callback has no parameter to carry it. A test should make a task fail after posting kOfxMessageError from a worker thread, then check that the action's failure text contains the posted message.